The C header gives no version at all, so a program that loads the shared library at run time, through Python's ctypes for example, cannot tell which release it actually got. Code built against the header cannot check the release at compile time either. Callers can also throw away the status that sealing, opening or inspecting returns, and nothing flags it. The header never says that an envelope only obscures a text and carries no integrity check. We need both versions to be exposed, ignored results to be flagged, and these limits to be written down.

The header declares a small C API today: hlqvr_status_text, hlqvr_seal, hlqvr_open, hlqvr_free and hlqvr_inspect. Each exported function is marked with HLQVR_API, which under GCC-compatible compilers sets default visibility and elsewhere expands to nothing. The header carries no version of any kind. The opening comment covers flags, conversion and who frees results, but it says nothing about what an envelope is good for. Seal, open and inspect return an hlqvr_status, and a caller can drop it without any compiler warning.

The versioning gap matters because the same API ships two ways: as a static library and as a shared one whose symbols are versioned, loaded at run time by things like ctypes. With the shared library, the code a caller compiled against and the code it runs are not necessarily the same build. So I want two separate answers. The first is compile-time macros for the header's own version: major, minor, patch, a string, and a single number built as MAJOR * 10000 + MINOR * 100 + PATCH, so that #if comparisons work. The second is a function, hlqvr_version, that returns the library's string at run time. The function just returns HLQVR_VERSION_STRING from the library's own build, and that is exactly why it can differ from a caller's header. Its comment has to say so. It returns a static string that must not be passed to hlqvr_free, and I should make that plain. To keep the header's version from drifting away from the project's, the implementation file gets a static_assert that compares HLQVR_VERSION_STRING against HLQVR_PROJECT_VERSION, which CMake passes in.

For ignored statuses, I'm adding an HLQVR_NODISCARD macro next to HLQVR_API, in the same __GNUC__ branch. It expands to warn_unused_result there and to nothing otherwise. I considered the C23 or C++17 [[nodiscard]] spelling, but the header has to compile as plain C for older compilers and has to sit in front of declarations inside extern "C". The GNU attribute matches how HLQVR_API is already handled. I apply it only to seal, open and inspect. On failure seal and open null their outputs, so ignoring the status means working with a null pointer without knowing why. hlqvr_free returns nothing, and status_text and version only return strings, so marking those would just be noise.

One edge case: inspect returns a status even though its findings are in the report. I still think it deserves the mark, because HLQVR_INVALID_ARGUMENT and HLQVR_OUT_OF_MEMORY come back only through that return. Any code in the project that currently discards these statuses, such as tests, tools or examples, will start producing warnings once the attribute is in place. That probably needs a look, especially if the build treats warnings as errors.

The documentation addition states what the lines can support. The key and IV travel inside the envelope, so whoever holds an envelope can open it. There is no integrity check, so an altered envelope may open to different bytes without reporting an error. It also names the two library forms and the HLQVR_1.0 symbol version. The linker version script for the shared library probably has to list hlqvr_version under HLQVR_1.0 too, and that needs checking.

A test should show that hlqvr_version() equals HLQVR_VERSION_STRING in a static build. It should also pin the formula for HLQVR_VERSION_NUMBER with a static_assert over the three component macros, so a later bump cannot leave the number out of step with its parts.